On a high-DPI display, or after the window moves to a display of another density, the banner in the form's image is still painted at 96-DPI sizes. Its text is small, set at the wrong places, and may look blurred. The banner's gradient and its six lines of text should be drawn at the display's real pixel density. They should be drawn again whenever the density changes, because those lines are the window's only explanation.

Today PaintBanner fills the gradient one row at a time across the image's Height and Width, and those are probably already scaled because the form now lays its controls out per density. But it sets the font height to a fixed 16 and places each line at x 10 and at the layout's line.Y, all in 96-DPI pixels. So at 192 DPI the text comes out half size and crowded into the top of a banner twice as tall. Drawing at 96 DPI and stretching the bitmap would blur the text, so I scale the font height and both coordinates with Image1->Scaled and draw at native pixels.

The form is gaining a ScaleTo on WM_DPICHANGED. It re-lays out the controls and font, and from the test the image starts a fresh picture of the new size. After that it calls a virtual Rescaled hook. I override Rescaled to call PaintBanner again, so the banner is repainted whenever the density changes. A test should check the text height and positions at 144 and 192 DPI, and that moving back to 96 DPI gives the original picture.